The learning run's control interface differs from the other threaded pieces. It has a blocking Stop that both asks the worker to end and waits for it. Callers cannot ask for a stop from one thread and wait from another, and they cannot check whether the run is still going without clearing it away. The learning run should offer the same stop, wait and status verbs as the listener and the shared thread runner, with the same meanings.

Today LearningRun wraps a base::Runner and adds its own Stop, which calls RequestStop and then Join. It also has a destructor that calls Stop. The only status it exposes is Active, which stays true until Stop clears away a worker that ended by itself. So a caller cannot tell "still polling" from "ended, not yet joined". It also cannot request a stop from the `finished` callback or from another thread without blocking. The Listener is being moved to the same model. It is dropping Stop and Wait for inline Running, Active and Join that forward to the runner, next to the inline RequestStop it already has. LearningRun should match it rather than keep a combined verb.

I'll forward all four verbs to runner_ and default the destructor. The Runner, which is last among the members, already stops and joins on destruction, so dropping the explicit one should keep that behaviour. The doc comments need reworking. `finished` must not wait for the joining thread. After RequestStop and Join, `finished` is not running and won't be called. RequestStop works from any thread, and Join only from the owner's. Start keeps refusing while a worker exists. Callers that use Stop probably need to change to RequestStop plus Join. A test should pin that Running goes false while Active stays true after a natural end, and that a requested stop suppresses `finished`.